Every benchmark executable carries its own copy of the same main body. That body starts the program like the real application, creates a QApplication, then initializes, runs and shuts down Google Benchmark. The copies can drift apart, and fixing startup means editing every file. The startup should be written once and shared by all benchmarks.

Each benchmark's main does the same thing in order. It calls bench::startLikeTheProgram() and constructs a QApplication from argc/argv. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs RunSpecifiedBenchmarks and Shutdown and returns 0. The same copy appears in at least three benchmark sources. I'll move that sequence into one function, rumone::bench::runBenchmarksInQt(argc, argv), declared in a shared BenchMain.h, and reduce each main to a single return of its result. I'm choosing a plain function over a macro because it keeps main visible in each file and is easier to debug.

The order matters. startLikeTheProgram must run before the QApplication exists. The QApplication must stay alive for the whole benchmark run, so it has to be a local inside the helper, not a temporary. benchmark::Initialize may remove flags it recognizes, so argc has to reach it by pointer. I'll take argc by reference, or pass its address along. The exit codes must stay as they are: 1 for unrecognized arguments, 0 otherwise. The helper needs a source file added to the benchmark build targets, which still needs a look. A quick check should confirm that an unknown flag still exits with 1 and that a filtered run still works.